The site manager dialog exposes every control, and every event handler, as a public member under terse form-designer names such as File1, ListView1, Label3 and Command2_Click. Tests and other code reach straight into these, so the class cannot be tidied without breaking them, and the names say nothing about what each control is. The dialog's internals should become private with descriptive names. The tests should still check the same behaviour, finding controls the way an outside observer would. The layout fields and the main window's toolbar access get clearer names in the same pass.

Right now the site manager tests lean on the dialog's public members throughout. clickFile reads window.File1 to find and click an item. The layout checks read window.Layout().Picture3, File1, Dir1, Vsplitter and ListView1. Many assertions go through window.Label3, window.Command2, window.MenuBar, window.mnuFunctions and window.Animation1, and the toolbar checks go through session.window->Toolbars. All of that works only because the header declares every control as a public pointer with the form's original name.

I want those members private, with names that say what they are: fileList, folderList, resultList, checkSiteButton, statusBar, menuBar and so on. The public handlers become private functions, and only a few real entry points stay public, such as SetUp and RunSiteCheck. Once that happens, every test line that touches a member stops compiling. So this file has to move off the members entirely.

The constructor code points to the way out. It keeps setting the old object names even on renamed members: statusBar is still named "StatusBar1" and menuBar is still "MenuBar", and buildMenus names each menu and its menuAction after the menu. So the tests can look controls up by object name and type through Gui::child<T>(window, "Name"). That keeps them tied to what an outside observer can see, not to the C++ member layout. Making the test a friend would bring back exactly the coupling I am removing. Adding a public getter for each label and button would just rebuild the old public surface under new names. The Layout() struct is different, because it is the dialog's own measured geometry and has no object name. There I keep the calls and use the new field names: filePane, fileList, folderList, verticalSplitter and resultList. The main window's Toolbars member turns into a toolbars() accessor, which probably has to change alongside it in the main window class.

The type passed to each lookup matters. mnuOptions and mnuFunctions must be found as QMenu so that menuAction() is available. mnuPrint and mnuExit are QAction. Picture2 and Picture3 are plain QWidget, Picture1 is the QLabel inside PictureArea, Frame1 is a QGroupBox, Animation1 is a BusyIndicator, and Dir1 must be a DirListBox to reach Path(). A menu's menuAction carries the same name as the menu, so asking for the wrong type could silently match the other object. Where the test holds a pointer or QPointer (window, full), I dereference it for the lookup. I still need to check how Gui::child reacts to a missing name. A null return would turn a typo into a crash rather than a clear failure, and I'd rather it assert.

Beyond this file, the header, the constructor and the result-list code all take the new names. Form_Unload becomes the private savePlacement, still called from the destructor. mnuExit_Click becomes exitWindow. Anything else that called the old public handlers, such as the document window's Verify Links path, probably needs a look, since Command2_Click is replaced by RunSiteCheck.

The tests should pin down that nothing observable changes. The assertions stay identical: the same texts, counts, visibility, geometry numbers and status messages. Only the way each control is reached differs. The repeated lookups inside clickFile and the loops cost a little, which is fine in tests. They also act as a guard: if someone renames an object name later, these tests fail rather than passing against the wrong widget.